Right now the context menu is tested in two places that don't line up. The pure rule tests check English menu shapes through the shape function. A single player test, with its own private capture of the popup call, checks the real menu. Other control tests have no simple way to open the real context menu and see what it built: the items, checks, flags, position and owner. I want one shared fixture helper that opens the real menu without running a menu loop and reports what it showed, so menu behaviour is checked against what users actually see.

Today the only test that sees the real menu is MenuOfARunningPlayer. It patches TrackPopupMenuEx through ScopedImportPatch with a file-local CapturingTrackPopupMenuEx. That capture keeps ids, texts and checked states in three parallel vectors and throws away flags, position, owner and TPMPARAMS. It also sends WM_CONTEXTMENU with a zero wParam. Meanwhile the English shape tests exercise ContextMenuShape directly, so they can pass even if the window code builds the menu differently.

My plan is to move the capture into the ControlWindowTest fixture. OpenContextMenu resets a file-scope seenMenu, installs the import patch for the duration of one Send, and sends WM_CONTEXTMENU with the control window as wParam, since the system does that in practice. It returns a copy of what was captured. The patch has to stay a scoped import patch because the plugin calls through the executable's imports. I use EXPECT_TRUE on active() rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The capture returns FALSE, as if the user dismissed the menu, so no command fires and no modal loop blocks. Items become one struct per entry, with id 0 for separators. A shown counter lets tests tell "no menu at all" apart from "empty menu". The params are copied only when non-null.

Once that exists, the player test switches to the helper, and the pure English shape tests can go. The Russian text test stays pure and uses EXPECT_STREQ on the shape entries. Tests should pin down the id sequence, the texts, the checked state flipping with hideOnMinimize and player visibility, and an item count assertion before any indexing. Tests can probably also check the owner, flags and coordinates now, though which values are expected still needs a look at the menu code.